The web game always deals a fresh random puzzle, so a player cannot send someone a link to the exact puzzle they played, and there is no shared "puzzle of the day" that everyone gets on a given date. The runtime should be able to deal a specific puzzle from a link, or the same puzzle for everyone starting that day.

Right now the toolkit runtime's Rnd() just returns random_.Next(), and Randomize(seed) reseeds the generator from the seed. The form's NewTarget and DrawNumbers take everything from Rnd(), so whatever Rnd() yields decides the puzzle. The game logic does not need to learn about links at all. To deal a known puzzle, I can work out draws that reproduce it through the form's own arithmetic and queue them in the runtime. Rnd() hands those out in order and then falls back to the generator. For the day's puzzle, Randomize ignores its time-of-day seed once a day is set and calls the generator's ReseedFromDay, which mixes in no entropy, so every start that day draws alike. I keep queued draws in a vector with a read index rather than popping from the front.

Rnd() and Randomize move out of line into the runtime's source. Edge cases: once the queue runs dry, later puzzles go back to the generator. A day left unset keeps the old reseeding. Tests should check that draws built for a given target and numbers produce that target and those numbers after sorting, across every target. They should also check that two generators seeded from the same day agree and that different days differ.